When the program starts for the first time with no profile, for example when it is launched directly instead of through the run script, it treats its own executable folder as the data folder. The farm-file request then points into the build or install folder, the Open dialog in Select Input Files opens there, and that folder is saved as the data folder. It should instead use the folder the program was started in, where the user keeps the farms. The program folder should still be the executable's. The prompt, the file dialog and the saved profile should all follow the starting folder.

In CMainFrame::LoadProfile the program reads ProgDir and DataDir from the "VELK Simulation" section. When ProgDir is empty, which is the first-start case, it sets m_progDir to the application directory plus a slash and then copies that into m_dataDir. The data folder therefore becomes the executable's folder. On a first start the user is sent to look for FARM.FRM beside the binary, and that wrong folder gets written back to the profile. The run script starts the program in the farms folder, so the current working directory at startup is the folder that actually means something to the user.

The fix is small. In the first-start branch I keep m_progDir as the application directory and set m_dataDir from QDir::currentPath(). Just after that branch, the existing code adds a trailing slash to a non-empty m_dataDir, so the path needs no further handling there. I don't want to add a separate setting or have the run script write a profile first. Launching without the script is exactly the situation that needs fixing, and the working directory already carries the right information. The branch only runs when ProgDir is missing, so a user who already has a profile sees no change.

One edge case: the working directory could be a folder that was deleted earlier, which can happen in the test process after earlier tests. The test should therefore move to the temp path first and then start from a fresh scratch folder. The Select Input Files dialog probably takes its initial folder from the data directory or from the current path. I still need to check that the Open dialog's initial folder resolves to the data folder and not to the program folder.

The test should start with only an unrelated profile value (SoundCtrl) set, launch from the scratch folder, and check five things. The one message is the farm-selection prompt naming that folder's FARM.FRM. The prompt never mentions the program folder. GetDataDir returns the starting folder and GetProgDir returns the program folder. A stubbed file chooser, reached through the farm button of CInpFile, opens in the starting folder. After ExitInstance, the profile's DataDir holds the starting folder.